The connection machine's timer is implemented twice: the subscriber and the async context each keep their own steady_timer and counter for arm and disarm. Both should share one implementation so that stale-wait handling behaves the same everywhere and cannot drift apart.

Today subscriber_impl::arm sets m_machine_timer to expire at the given time, captures m_alive and a fresh ++m_machine_ticket, and calls m_machine.timer() only if there is no error, the object is still alive and the ticket still matches. disarm bumps the ticket and cancels. async_context does the same with m_arms and m_context_is_alive. Its resolver callback also compares a captured m_arms, so a given-up attempt is ignored. I'm moving this into a machine_timer that owns the steady_timer and a reference to the machine. The arm and disarm overrides become one-line forwards in both headers.

The shared timer has to count both arm and disarm, as m_arms did, and expose the count through arms() so the resolver check still works. It has to guard its own handlers against destruction, because it no longer sees either alive flag. In subscriber_impl it is built before m_machine, so the constructor may only store the reference. Tests should check that a re-arm or disarm after a wait has completed but before its handler runs suppresses the timer() call, and that arms() changes on both operations.